A large upload is held twice today. The transfer keeps the display's text, and the window's display box keeps its own copy of the same bytes: the part it shows plus what still waits for the next frame. For a big upload that doubles the memory, and every append copies the chunk into the box as well. The window's box should show the transfer's text directly, so the bytes exist once. Appends should still reach the screen once a frame, cuts should still cost only what is cut, and user edits should still go back to the transfer at once.

Right now the box holds the exact text as two byte arrays. m_text is what the widget shows, and m_pending is what waits for the frame timer. appendBytes copies each chunk into m_pending. text() concatenates the two arrays, and textLength() adds their sizes. The transfer's DisplayText keeps the same bytes again and tells the window through appendToDisplay, which hands the chunk over to be copied. That second copy is the whole cause of the doubling.

I want the box to be able to read a byte array that its owner keeps. So the exact text becomes either the box's own array or a const reference to the owner's, reached through one accessor. The shown/pending split stops being two buffers and becomes one count, m_shownExact: the first that many bytes are shown and the rest waits. This fits both modes, because new bytes just appear at the end of whichever array is current. showsWholeText() then compares m_shownExact with textLength(). The frame timer checks showsWholeText() instead of m_pending, and appends and owner notifications share one showSoon path. I keep the box's own mode so that standalone boxes, like a reference box in a test, still work with appendText and setText.

The ordering contract with the owner is the delicate part. To cut, the box must render the bytes being removed in order to know how many characters to take off the document. So the owner has to call truncate before it shrinks its array, and DisplayText::truncate must swap its two steps. The interface comment should say that cuts are told beforehand and other changes afterwards. If a cut falls inside the part still pending, the box only moves nothing on screen, because those bytes were never rendered. setText with an owner must not write the text itself. It emits textEdited and relies on the owner applying the edit before the signal returns, which I assert. useOwnersText only makes sense while the box is empty, and whatever the owner already holds is shown like an append. appendBytes asserts that there is no owner. The window calls useOwnersText when it connects the handlers, and appendToDisplay becomes a plain showAppended().

A test should pin down that after the frame settles, the window's box renders exactly what a fresh box given the same text renders. That covers appends, cuts across the shown/pending boundary, and CR handling at the cut point.